Today each hex can only hold one final baked shadow: a texture slot and the hex's position in it. Nothing records which objects a shadow was baked from, so identical scenery gets baked again. Nothing records which neighbouring hexes cast shadow onto a hex either, so shadows from objects on adjacent hexes cannot be collected and combined. The wanted outcome is a shared cache of baked shadows that identical hexes reuse, and per-hex records of the shadows falling on them so they can be combined. The cache must be clearable as a whole.

Right now the hex shadow state holds only the per-hex final shadow (slot, with -1 meaning none, plus position) and the next shadow slot, which starts at kHighestShadowSlot + 1 and counts down. There is no memory of what produced a shadow. Two hexes with the same trees each need their own bake, and a shadow spilling onto a neighbour has nowhere to be recorded. I am adding a fixed-size cache of entries. An entry is either a one-hex bake, which holds items and no pairs, or a combination, which holds pairs and no items. Each hex also gets up to kShadowPairs registrations of (entry, position 0–7). Matching by content is cheaper than comparing textures. findHexShadowEntry compares item count and pairs each object with an item of its own within 0.1. findNeighbourShadowEntry looks for a combined entry with the same pairs.

There are several edge cases. A hex keeps at most eight registrations, and free ones stay last. projectShadowOntoHex registers only when the entry's texture actually shows shadow where the hex lies in it. registerHexShadow has to skip neighbours off the map. freeShadowCache must reset the count, every hex's registrations and finals, and the next slot, so the next shadow goes into 919. Callers that bake shadows still need a look so they go through the cache. Tests should pin down a few things. Identical item lists within tolerance reuse the same entry. A shifted object (beyond 0.1) or a differing count does not. A ninth registration is dropped. Freeing restores slot 919.